The GPS and barcode managers each repeat the same setup by hand: strict empty-payload handling, raw-payload parse-failure detail, subscribing to the whole base topic tree, and enable/disable slots that publish empty messages. Services that can be switched on and off should share this behaviour from one place. That keeps them consistent and avoids drift.

Right now GPSManager derives from ServiceProxy. Its constructor sets the empty payload to Invalid and parse-failure detail to RawPayload, routes /info, /status and /data, and subscribes to base + "/#". It also defines enable() and disable() slots that call publishEmpty on "/enable" and "/disable". BarcodeManager does exactly the same apart from its routes. That duplication belongs in a shared intermediate base. I'll have both classes derive from SwitchableProxy, which I expect to do the payload configuration, the wildcard subscription and the enable/disable slots. The managers then keep only their routeSuffix calls and metatype registrations. I'd rather have that base than a free helper function, because the slots must stay slots on the object for existing connections.

One ordering question needs a check. Today the subscription happens after the routes are registered. The base will subscribe before the derived constructor adds routes, so I need to confirm that routing is looked up when a message arrives, not when the subscription is made. A test should confirm that enable() and disable() still publish empty messages on the same topics. It should also confirm that an empty payload is still rejected and that all three routes still receive messages.